While flashing, an error code that a module queued for an earlier line transfer, one that timed out, can still sit in that module's error list. It is then read as the module's answer to the current line. A module only answers a line once it holds the whole line, so anything queued before then must not count against the line now being sent.

Today onReceivedFlashFrame marks the module's flashFrameAcked and asks transfer_.acknowledged(id) for the next frame's text. It never looks at the module's errors, so a code left from an earlier, timed-out transfer stays in the record and passes for the answer to this line. The right moment to drop such stale codes is the acknowledgement that completes the line. Only then does the module hold all of it and can answer. acknowledged returns empty both when the line is through and when the acknowledgement does not belong to this transfer, so an empty result cannot serve as the signal.

Instead I give LineTransfer::acknowledged an optional out-flag, set only when that acknowledgement completes the line. It defaults to nullptr, so other callers probably keep compiling unchanged. When the flag is set, I clear record.errors under modules_.with. A test should check two things. First, an error queued before the final acknowledgement is gone afterwards. Second, a stray acknowledgement that does not complete the line leaves the errors as they are.